The English video facts line on the Split page is too long. Its end gets cut off where it wraps under the Time row. The line should be shortened so the whole thing, including the longest key-frame gap in seconds, fits in the two lines the page gives it. The Japanese wording stays as it is.

The English kVideoFacts template reads "{1}, {2} frames at {3} fps, {4}; key frames every {5} frames on average, at most {6} apart ({7} s)". In the Split page's two-line space, the tail of that text is lost. I'll drop the words that add nothing: "at" becomes a comma, and "on average" and "apart" go. The Japanese template is already compact, so it stays. I'd rather shorten the text than enlarge the control, because growing it would push into the Time row and change the layout. The no-key-frame variant still says "frames at"; whether it also needs trimming is worth a look, though it is shorter. I'll also update the sample line in the header comment for VideoFactsLine.

This test builds the expected English string by hand, so it has to follow the new wording exactly. It should keep pinning the full text for a known clip, with frames "3751" and codec "FMP4", in both languages, so any later change to the wording is caught.